When a region of the text view is repainted, such as after a selection change or an uncovered window area, some atoms inside it come back blank or partly drawn, and neighbouring glyph ink that reaches into the region goes missing. A partial repaint should give exactly what a full repaint gives inside that region, so the text doesn't flicker, leave holes or look corrupted.

Right now paintAtoms and paintRows only force an atom to redraw when _needsFullRefresh is set. For a partial repaint with an area, every atom near the area still gets paint(dc), but an atom that doesn't have its own needs-refresh flag probably skips drawing. The area has been cleared whole, though, so such an atom leaves a hole. An atom just outside the area whose ink overhangs into it also fails to restore that ink. That is why `near` is inflated by kInkOverhang in the first place. The filtering by mayReach and by the row x-range already picks the right atoms, so the fix is to mark every atom that survives the filter as needing refresh whenever an area is given. I considered refreshing only the atoms flagged as dirty, or tracking overlap in more detail. Both approaches fail for the same reason: the whole area was erased.

In paintAtoms I use a local flag that is true when _needsFullRefresh is set or when an area is passed. paintRows is only reached with an area, so there it can set the flag unconditionally. Drawing beyond the area is harmless, because the window clips the DC to it, but that assumption needs checking at the callers. A test should invalidate a small rectangle covering half of one glyph and the overhang of its neighbour, repaint, and compare the pixels with a full repaint. It should also check that a paint with no area still honours per-atom flags.